The project's C++ formatting no longer matches the style we want, and the sources are inconsistent with it. Lines run wider than we'd like. Trivial guards like "if (x) return;" take two lines each, which makes the short helpers in the PAM tests, the screensaver inhibitor and the password check longer than they need to be. Meanwhile a few one-line function bodies are packed onto their declaration line. I want every affected file, including the PAM-wrapper password tests, to follow the agreed layout, with no change in behaviour. That way future edits produce clean, style-only-free reviews.

This test file drives the password check against libpam_wrapper. findFirst probes a list of candidate paths, and pamWrapperLibrary and pamMatrixModule feed it the x86_64, aarch64, lib64 and plain lib locations. PamSandbox writes passdb files and service files into a private directory. run() starts the probe binary with the wrapper preloaded, returns "timeout" when waitForFinished(20000) fails, and otherwise returns the trimmed stdout. Both TESTs skip with "libpam-wrapper is not installed" when either library is missing. None of this logic needs to change. The work is purely about how the code is laid out.

The cause is the formatter configuration. Under the current settings, single-statement ifs always break, so guards like "if (password) args << *password;" and the GTEST_SKIP checks sit on two lines. The column limit is also wide enough that long calls pack several arguments onto one line, such as the findFirst candidate lists, the passdb writeFile call and the pam.service strings. And a short member like service() is allowed to sit on its declaration line. I'm changing the style so short ifs stay on one line when they fit, the limit is probably somewhat narrower, and short function bodies are no longer merged onto one line. Then I'm rerunning the formatter over the tree rather than hand-editing files, so every file ends up consistent.

I'm letting the tool do it instead of fixing only the files that bother me. Touching a subset would leave the tree half in one style and half in the other, and the next person to run the formatter would get a large unrelated churn in their change. That's why the screensaver test, the inhibitor and the PAM conversation code get reformatted too, even though nothing in them is wrong. The ScreenSaverInhibitor constructor ends up with its initialiser list on its own line and an empty body spread across two lines. The saverState, reachesState and staysOff helpers gain one-line guards.

A few spots need a careful look after the run. In the dbus test, the Exec line of the generated service file gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text, including the space after "dbusmock", must come out byte-identical. I'll check that the break lands inside the literal and doesn't drop that space. The raw-string bus.conf template gets its trailing .arg(...).toUtf8() chain reindented. The R"(...)" body itself must not move, because its contents are the config file. GTEST_SKIP() with a streamed message is a macro, so joining it onto the if line should be harmless, but it's worth confirming that it still compiles cleanly.

Within this file, the multi-line QString templates for the kivro, kivro-locked and kivro-broken services are only rewrapped at argument boundaries. The embedded "\n" sequences and the %1/%2/%3 placeholders stay exactly as they were. The same goes for the install lambda that replaces "@include common-auth" and "@include common-account" in the shipped service file.

No new test is called for, because behaviour is meant to be identical. What should hold is that the existing PasswordCheck tests and the screensaver tests pass unchanged, with the same skips on machines without libpam-wrapper or dbusmock. Running the formatter a second time should also produce no further changes. That idempotence is the real check that the configuration and the tree agree.